The serial port's read and write watches still go through Qt's SockAct event and signal on every wake-up. On the relay path that per-activation overhead adds up. The port should get its readable and writable callbacks straight from the relay dispatcher, the same way the TCP socket will.

Today MSComm::Private::open creates two plain QSocketNotifiers on the descriptor. The read one is enabled and the write one is disabled. Each is connected through activated to a lambda that calls onReadable or onWritable. Every activation therefore means the dispatcher builds a SockAct event, sends it through the notifier, and the notifier emits a signal to the connected slot. The relay dispatcher exists to cut per-wake-up cost, and this indirection works against that. I'm adding a DirectNotifier that takes the descriptor, the type, its initial enabled state, the parent and the handler. The dispatcher recognises it when it registers and calls activate() directly instead of sending an event.

In MSComm this is a straight substitution. The read notifier starts enabled and the write notifier starts disabled, as before. The field types probably need to change to DirectNotifier as well, and that still needs a look. The teardown may also need detach() rather than disconnect(this), which is what Winsock does now. Under another dispatcher a DirectNotifier should presumably still fire its handler through the normal event path. The dispatcher tests should check two things: that a direct handler runs with no SockAct reaching the notifier, and that a detached one calls nothing.